Several browser test files each keep their own private copy of the same helpers. One hands the fixture home to the nobody user, one finds the files under a folder whose bytes contain a marker, and one asks the cleaner where the Firefox profile and cache are through a hand-built Cookies item. The copies have already drifted apart. They should live once, in the shared browser test fixture, so every test uses the same behaviour and a fix lands everywhere at once.

Today two test files each define kNobody as 65534 and their own giveHomeToNobody. In one of them the chown of the home directory comes after the QDirIterator is built, and in the other it comes before. Two files also carry identical filesContaining bodies. The same two also build a BrowerObj by hand, with browserKey "Firefox", name "Cookies" and urlStr "%@/.mozilla/firefox/", just to call firefoxPlace. I'm moving all of it into the BrowserFixture source and its header, where Home and environment() already live. kNobody becomes a header constant. The helpers become free functions beside Home, and a firefoxPlaceOf wraps the Cookies lookup. For giveHomeToNobody I keep the ordering that chowns the home before iterating. It makes the parent 0755, chowns the home, then lchowns every entry, hidden and system ones included, so symlinks are not followed.

The fixture source now needs QDirIterator and sys/stat.h, and the header needs QStringList. filesContaining keeps its output relative to the folder, taken as everything after folder.size() + 1 characters. The callers must drop their anonymous-namespace copies, or the names will clash with the ones brought in by "using namespace BrowserFixture". The callers should then go through the shared functions. The existing tests are the check: the Firefox profile tests should still find the same profile and cache, and the tests that run as nobody should still pass.